The formatting of this packing source does not match the rest of the project. Template headers sit on their own lines, wrapped parameter lists align under the opening parenthesis, and a one-line constructor hides its member initializer. Files that were touched recently use a different layout, so whenever the formatter runs on this file it produces unrelated whitespace changes that clutter reviews. The file, its header and the other sources that share the style should be formatted the project's way. Running the formatter afterward should change nothing, and behaviour must stay exactly the same.

Right now this file uses the older layout. Every template header, such as the ones on FieldConverter::set, setAll and putLongs, is on a separate line above its declaration. Long signatures like recordWithStaged, PackParamArea1 and PackParamArea2 wrap by aligning the later parameters under the opening parenthesis. The FieldConverter constructor fits its m_staged initializer and empty body onto one line. None of this changes behaviour, but it differs from what the formatter now produces. So every edit to these files risks pulling in layout noise.

I want to reformat mechanically with the project formatter, not tidy things by hand. A hand edit would drift again the next time someone runs the tool. The target layout puts a template header on the same line as its declaration when the result fits within the column limit. When a parameter list does not fit, it breaks straight after the opening parenthesis and puts the parameters on one continuation-indented line. A constructor initializer goes on its own line, followed by its braces. When recordWithStaged is joined onto one line in the source it fits, so it stays joined there. Its declaration in the header is wrapped, which is the formatter deciding each line against the limit and not a choice I make. In that header the trailing comments on the RecordFields enumerators are no longer padded into a column. The same rules hit the serialisation helpers put32s, get32s, put16s and get16s, the fuzz checks that call PackBlockB, recordWithStaged and the packing functions, and the loadRecord overload taking a QByteArray.

I should touch no tokens, only whitespace and line breaks. That keeps the function bodies, the field-width conversion in set, and the bounds checks through fits exactly as they are. I also need to keep the declarations in the header identical to the definitions, apart from layout. A multi-line condition such as the one comparing captured and packed fields in the fuzzer needs a careful read afterward so its grouping is still obvious, even though the formatter cannot change its meaning.

There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged, which confirms that nothing beyond whitespace moved. What is worth pinning down is that running the formatter over the tree is idempotent. A formatting check in the build would keep this style from drifting back, and I still need to look at whether one is already set up.